The Qt dialogs can only be reached through the platform services object, so the DCC dialog tests build a whole set of platform services just to ask a chat or file question. Dialogs should be something a test, or the client window, can create and own directly. Tests should exercise them without dragging in sockets, clocks or crypto.

Today the DCC dialog tests create a QtPlatformServices and take an IDialogs reference from services.Dialogs(). The other dialog tests and the servers dialog test do the same, and the client window passes services_.Dialogs() into its Platform and calls services_.SetDialogParent. The Qt dialogs are meant to become a standalone class that the client window holds as its own member, next to the services, and parents to the main frame itself. Once that happens, the tests have to construct that class directly. Keeping a getter on the services object would leave two owners of one thing.

In this file, I replace the services-plus-reference pair in both tests with a local ui::QtDialogs, and include its header in place of the platform header. The calls on dialogs stay the same. One caution: if any test relies on default arguments declared on IDialogs, it should call through an IDialogs reference. The message-box test elsewhere does this. The assertions about Accept, Refuse and Escape, and about Enter refusing a warned offer, stay as the guard.